Banner pictures the file store keeps stop showing once the app's home folder is moved or copied elsewhere, for example on a new computer or after a backup is put back in a different place. Today the store hands out addresses that embed the full path of the home folder at the time, so a copied home keeps pointing at a folder that may be gone. Pictures should load from wherever the home now is, including addresses saved by earlier versions, and no stored address should ever lead to a file outside the store's folder.

Today setImage builds a QNetworkRequest straight from the url it is given. For the file store, that url used to be a file address naming the home's full path, so the loader opened whatever file sat there. The store is moving to addresses that name a stored path instead of a place on disk. The seed reader and the uploader now call addressOf, and the store gains fileOf to resolve an address against its own root. The loader has to follow, or it would request an address nothing can open.

Before building the request I work out which address to read. Http and https addresses pass through unchanged, and so does any address when no CloudServices is shared, or when files().isDownloadURL says the store does not own it. For the store's own addresses, including the older full-path ones, I take fileOf and read the local file it gives. If fileOf finds nothing, I want a plain failure ("The file store holds no such picture.") rather than falling back to the raw address. Falling back would open the old absolute path and could lead outside the store's folder. I keep the existing order of checks: the fail-next switch, then offline for http, then the unresolved case.

To test this, a dashboard test builds a home in a temporary folder, stores two banners, one under the store's address and one under an earlier-style full path, then copies the home elsewhere and removes the first. Both banners should still show. The file store tests should pin down that fileOf resolves both address forms and refuses step-backs, escapes, hosts and links out of the folder.